Each image-drawing section type (image, imagePart, imageMatrix) repeats the same five-step sequence to load a picture file, apply texture flags, upload it, and size the 3D rect to the file's own pixel size. The repetition invites drift between copies. The sections should share one loader so they stay consistent.

Today load_imageMatrix calls tex_load on strings[0], sets tex_properties to 11 or 3 depending on whether modulation is 1.0, and calls tex_upload. It then reads orig_width and orig_height from tex_array and passes them to rect3d_init. load_image and load_imagePart do the same with flag 2. Only load_image carries the comment saying why the file's own size is used: the picture keeps its world size even when texture detail shrinks it. The other two copies lose that reason.

I'll put the sequence next to rect3d_init as a helper that takes the rect, the file name and the properties flags and returns the texture index. Each section still stores that index in vars->texture. imageMatrix keeps its modulation-based choice of flags. The sections no longer need tex.h directly, but imagePart still uses GL_REPEAT and GL_CLAMP, so its includes need a look. A test should confirm that the rect dimensions still match the file's original pixel size under reduced texture detail.